Toggling bypass, or moving the bypass volume, cuts between the raw input and the corrected signal with no transition, and the gain jumps, which causes clicks. Switching into and out of bypass, and changing its gain, should ramp smoothly.

Right now ProcessDoubleReplacing checks mode before it calls the cascade. When it is nonzero, it computes a gain from bypass_volume, multiplies each input sample straight into out, and returns before the cascade runs at all. The trouble is that entering or leaving bypass swaps the whole signal path at a block boundary. A gain change is a step applied per block. And the cascade's states stop advancing while bypassed, so the filter resumes later on stale state. That is a click in each case.

I want to hand the decision to the cascade. I will compute the same gain g every block, call cascade->set_bypass with the mode flag and g, and always call cascade->process. Then the cascade can ramp between the dry path and the filtered path, and between gains, much as it now crossfades newly published coefficient sets over kTransitionSeconds. I could ramp inside this function instead, but that would duplicate the transition logic the cascade already owns.

This approach needs a set_bypass on Cascade that blends from one block to the next. Nothing has been published before the first design, so the correction is silent until then, and bypass behaviour in that window still needs checking. Processing in place (in == out) must keep working. Tests should confirm three things: toggling bypass ramps instead of stepping, a steady bypass equals input times g exactly, and the output after a ramp is bit-exact.